The tab bar above the purchase order tree in the main window is created but has no tabs, so it shows nothing and users cannot filter the list. It should offer "All", "Orders" and "Quote Requests" tabs, translated like the rest of the UI, and be visible once the window is first shown.

Right now buildPanels creates OrderTreeTabs as a named QTabBar inside panPurchaseOrderTree, but no tab is ever added to it. An empty QTabBar probably collapses to nothing in the left layout, so the filter row is simply missing. The fix belongs where the bar is built. I loop over the three captions and add each one through TranslateText, which keeps them in step with the other translated strings instead of hard-coding English text in several places. Wiring tab changes to actual filtering of the tree is separate work, and I still need to check what, if anything, listens to the bar.

In the test, I extend firstShowingRunsOnceAndStartsTheLoad, since it already shows the window. After show() it asserts exactly three tabs, that index 2 reads "Quote Requests", and that the bar's height is greater than zero, which pins down that the bar really appears in the layout. The test needs the QTabBar include.